Under a locale that writes numbers with a decimal comma, such as German or French, the aspect-ratio text handed to the encoding engine comes out as "1,3333" instead of "1.3333". The engine reads numbers the same way in every locale, so it misreads the option. The aspect text should always use a point, whatever the user's locale.

RatioText divides width by height, rounds to four decimals with halves going to even, trims trailing zeros, and joins the whole and fractional parts with *std::localeconv()->decimal_point. The window runs under the user's locale, so LC_NUMERIC may have a comma as its separator. The text is an engine option, not something shown to the user, and the engine reads numbers the same way in every locale. Taking the separator from the locale is the bug. I write a literal '.' instead and drop the <clocale> include, which I believe was there only for localeconv. I also add a comment on RatioText saying why the point is fixed, so nobody "localizes" it again. Switching the whole process to the C locale would be wrong, because the rest of the window should keep the user's formatting.

The test has to pin down the comma case. It saves the current LC_NUMERIC setting and tries a few comma locales (de_DE.UTF-8, fr_FR.UTF-8, de_DE, nl_NL.UTF-8), skipping if none is installed. It then calls AspectRatioText(0, "640x480"), restores the saved locale before asserting so a failure cannot leak into other tests, and expects "1.3333".